Touch-up strokes painted in the zoom window sit outside the Edit menu's undo and redo history. Undoing or redoing a step does not take strokes away or bring them back, so the picture and the history fall out of step. Undo and redo should carry the strokes with each step, so that going back restores exactly the strokes that were on the picture at that point.

BuildEditMenu hands the history a capture lambda that snapshots the selection: the colour values and the MoreColours list. RestoreSelection puts those values back and refreshes ZoomWindow. Nothing in the snapshot covers strokes, so each stroke counts as an undo step in name only. The dialog keeps strokes_ with a strokeCount_, where entries past the count are the ones undone. ReplayStrokes(count) lays exactly the first count of the strokes painted since the load. That means a single number in the snapshot is enough and no overlay bitmap needs copying.

I record StrokeCount() into the snapshot's strokes field. In RestoreSelection I call ReplayStrokes only when the saved count differs from the current one, which avoids a rebuild on ordinary colour steps. The Selection struct probably needs that strokes field, and it still needs a look. A test should paint two strokes, undo once and check that StrokeCount() is 1, then redo and check that it is 2. It should also check that an undo across a colour-only change leaves the strokes as they are.